Error messages that name a file with non-ASCII characters, such as "Pokémon", may show garbled in the general error box. The box should show such text exactly as the file is named, because users need to recognise which file failed.

An error thrown inside a guarded handler ends that handler, and its text appears in the general error box with a period added, while the program goes on. RomdeckError carries its message as a narrow string, and file names get into those messages as UTF-8. The current test only ever throws plain ASCII ("Bad text"), so nothing checks how the box decodes the bytes. If any step between what() and the box reads them as Latin-1 or the local 8-bit encoding, "é" turns into two wrong characters. The conversion used there still needs a look, and it should decode as UTF-8 throughout.

The test should pin this down end to end. The Receiver throws "Bad text: Pokémon" with a comment that error texts are UTF-8 like the file names in them. The expected box text should come from a UTF-16 literal, u"Bad text: Pokémon.", so that the expectation does not pass through the same narrow-string decoding it checks. The sequence of steps and the first "File not found." box stay as they are.